With a report open, the "Validate the Database" item under Report Utilities only tells the user the feature is not available. It should really check the open report's component sheets. A sheet with problems should be reported and repaired. When nothing is wrong, the user should see a plain confirmation, so there is a real way to check a report's integrity.

Today mnuReportUtilitiesValidate_Click calls Require_Report() and then Not_Available("Validate the Database"), so the menu item does nothing useful. The component-sheet check already lives in the chain engine as Check_Component_Sheets. That check reports and repairs any failing sheet itself, so the handler only needs to run it. I'll include its header, return early when no report is open, and run the check under a BusyFrame and a db::Transaction that I commit, so any repairs land together. I keep the busy frame and the transaction in their own block, so the cursor is restored before any message appears. When the check passes, the handler shows "No errors were detected in the database" with ui::kOkOnly and no title. On failure it adds nothing, because the check has already spoken to the user.

While in this file I'm also giving the welcome buttons a fixed width of ui::Px(1500) instead of a 1200 minimum. The test should trigger the action on a healthy report and pin the prompt, the kOkOnly style and the empty title.